The preset recipes pick wavetables, filter types, voice modes, warp modes, drive shapes, LFO shapes and sync rates, step rates and delay times by bare index numbers. A reader cannot tell that 22 means the acid table or that 6 means the ladder filter without counting through the parameter choice lists. If those lists are ever reordered, the recipes quietly start producing different sounds. The recipes should name each choice, so that they can be read and stay tied to the real choice lists. Every generated preset must come out exactly as it does today.

Every recipe here (recipeInit, the shared bassOpening, recipeBas, recipeSub, recipeSyra, recipeLead, recipeStab, recipePad) hard-codes choice indices as floats. Examples are `pb.P ({ 1, 1, 2, 22, 10, 17, 16, 0 })` for a table, `pb.filt (0, 6, ...)` for the filter type, `pb.set ("rostlage", 2)`, `pb.lfo (0, 3, 2, 7, false)`, `pb.randomSteps (16, 0.4f, 2)`, and the delay time in `pb.fx (..., 2, ...)`. The meaning of each number lives only in the order of the choice lists in the parameter layout. For the wavetables that is the list running VINDRA, SÅGBLAD, PULS and so on up to MOLN. The sound-ops limits code keeps its own private copy of the filter order as local constants, so the same knowledge is spread across at least three places with nothing holding them together.

I want shared, named choice types that the parameter layout and these recipes both use. Comments next to the numbers would help a reader, but they would not stop drift. Local constants, like the filter list the limits code keeps, would just add one more copy that can fall out of step. A single definition per choice list puts the names and the indices in one place. If the layout's display lists are built from those same definitions, a reorder changes everything together, or a review catches it.

The main constraint is that the output must stay bit-identical. Every name I use has to resolve to exactly the index it replaces: sawBlade 1, vindra 0, pulse 2, acid 22, sharp 10, octave 17, steel 16, sineWarp 3, halfSine 19, hardSync 7, spectrum 14, clatter 6, waveFold 18, organ 5, formant 4, glass 11, cloud 23, voice 15, noiseComb 12. For filters it is lowPass12 1, lowPass24 2, bandPass 3, ladder 6. For voice modes it is poly 0, mono 1, legato 2. Warp modes are off 0, bend 1, sync 3. Drive shapes are tube 1, fold 2, crush 3. LFO shapes are sine 0, triangle 1, sawDown 3, smoothRandom 6. LFO syncs are free 0 and quarter 7, step rate sixteenth is 2, and delay times run eighth 1, dottedEighth 2, quarter 3, dottedQuarter 4, eighthTriplet 5, quarterTriplet 6. The order of random draws must not change either. The `pb.C (0.25f) ? osc::warpBend : osc::warpOff` and `pb.C (0.5f) ? Wavetable::acid : Wavetable::sawBlade` ternaries still make one draw each, and `pb.P` must consume randomness the same way whether it gets enums or floats. The purely numeric picks stay numeric: unison counts, octaves and semitones.

For this to compile, the builder probably needs `P` to accept a list of any choice enum and return that enum. `set`, `chamberA`, `chamberB`, `filt`, `lfo`, `randomSteps` and `fx` then need to take or convert the typed values, likely through one conversion to the stored float. That builder code still needs a look. The SUB comment about warp mode 1 still holds, since warpBend is 1, but the mode can now be referred to by name. The other recipe file (PLOCK, KLANG, ATMO) gets the same treatment. The limits code has to drop its private filter constants and its `range (0, N)` helper in favour of counts taken from the shared definitions. I have to check that those counts match the old upper bounds exactly, because `range` was inclusive.

Edge cases: a `const auto` from `P` must not accidentally decay to a float in an arithmetic context. The enum types should also not be convertible in a way that lets an LFO sync slip into a shape slot. Strongly typed enums catch that at compile time, which is part of the point.

A test should generate every recipe from a fixed set of seeds and compare the full parameter state against output captured before the change, with exact equality and not a tolerance. A small static check should also confirm that each choice enum's value count matches the length of its display list in the parameter layout.